The only way to give marquel its feeds today is one --source per address or the Source list in the settings file. People who already keep their subscriptions in another reader cannot bring them over, and they cannot take marquel's list elsewhere. I want --import-opml FILE, which makes the feeds listed in an OPML file the sources in the settings file and then starts. I also want --export-opml, which writes the current sources as OPML to standard output and ends. The settings file should also be able to turn on desktop notifications for new headlines and set the refresh Interval. A bad Interval should refuse the start.

At the moment StartChoice holds only the action, a text, and the ordered source URLs. In the source file, SourceUrls checks each address with WebUrl(QUrl(text.trimmed())), and the settings file is read only inside ChooseStart. An OPML import has to apply the same URL rules, the same de-duplication and the same MaxSourceCount as --source. So I am taking SourceUrl, SourceList and ReadSettingsFile out of the source file and putting them in this header, which lets the OPML code and the export path reuse them instead of copying them. ReadSettingsFile also gives export a way to get the file's sources when the command line sets none.

StartChoice needs to carry more from the start. Notify is read from the file. IntervalMinutes defaults to DefaultIntervalMinutes and is limited by MaxIntervalMinutes, and its bounds belong in the header because main needs them when it saves. SourcesFromFile says where the sources came from, so a later start hands a running instance only the sources it was given itself. ImportedOpml tells main to write the sources into the settings file before anything starts. Choice stops using aggregate initialisation and sets fields by name, because the struct now has more members. When an import happens, Text holds the note about what was skipped, and main prints that note to stderr.

The tests should cover these points. An Interval of 0 or "5m" fails the start when the file has sources. 1440 is accepted. An Interval alone in a file without sources is not read at all. An import keeps the OPML order and takes its Interval from the file. An export prints the file's sources as xmlUrl entries.